Distortion effects that sample their input still hand-roll the same source setup. Some fill the Context field by field because the shared setup requires both an "Edge Behavior" and a "Super Sample" parameter index, and an effect with per-stage edge behaviour, or none at all, cannot use it. The host-sampling wrappers sit in the distortion header, so effects outside distortion, such as generators, keep private copies of the subpixel and area sample calls. I want one shared way to sample the host input that any effect can use, and a setup call that works when one or both pop-ups are missing.

This header currently defines four SampleAt overloads. Two take a 16.16 position and call subpixel_sample or subpixel_sample16 depending on the pixel type. The other two take a position in pixels and convert it with FixedAddHalfTruncated first. Nothing about these is specific to distortion, and other effects duplicate them: one distortion effect keeps its own SampleArea and SamplePoint helpers, and a generator has Depth8/Depth16 traits that wrap subpixel_sample for the same reason. I plan to move the sampling functions into a framework-level header, probably named sampling.h, include it here, and call them PointSample. That name sits naturally beside an AreaSample that wraps area_sample and area_sample16. Callers of SampleAt then become PointSample, including the usage comment at the top of this header.

The second problem is SetUpSourceSampling. Its signature forces the caller to pass both edgeBehaviorParam and superSampleParam. Chainform reads "Edge Behavior" separately for each stage, so it cannot supply a single index. Because of that it clears its Context with memset and copies the sampler source, bounds, super-sample mode, count and pixel aspect by hand, which repeats what the shared setup already does. An effect that only has the edge pop-up has the same problem.

One option is overloads or default integer arguments, but two adjacent ints at a call site are easy to swap. I'd rather pass a small aggregate, SourcePopups, with edgeBehavior and superSample fields that default to a sentinel kNoPopup. Designated initializers then make partial cases readable, for example {.superSample = kSuperSample}, and the full case stays short as {kEdgeBehavior, kSuperSample}. The whole argument defaults to {}. The sentinel is 0, which is the input layer's index and so can never be a pop-up. That is why 0 is a valid "absent" marker, and I'll note it beside the constant.

There is an edge case in the setup's definition, which lives elsewhere and still needs changing: with a popup at kNoPopup it must not read params at index 0 as a popup. Edge behaviour must become None, super-sampling Off, and the sample count one. I'll state that in the comment. Effects that read edge behaviour their own way, as Chainform does per stage, must still get a defined default in the shared field. The Context is value-initialized with {} rather than memset, so untouched fields are zero, but the setup should still set the defaults explicitly.

The header comment also shows Iterate taking InputLayer(params) rather than params. That means the iteration signature elsewhere changes to take the layer directly, and every caller needs to follow, including Chainform's Render. I'll go through each effect's Render to update the calls, replace the hand-written popups with AddEdgeBehaviorPopup and AddSuperSamplePopup where they match, and drop includes of cstring that were only there for memset.

For tests, I want to pin down a few behaviours. With both indices given, the fields should match what the old setup produced. With only superSample given, edgeBehavior should be None and the super-sample settings should follow the parameter and the render quality. With {} the result should be edge None, super-sample Off, and one sub-sample. PointSample at a pixel position should produce exactly the same 16.16 value as FixedAddHalfTruncated, so the output of existing effects doesn't shift.